Several test sources no longer match what the project's formatter produces. In the Read300 tests, the case tables for PackedTitle, PackedFinishValues and AngleRules have trailing comments padded by hand to columns the formatter does not choose. Other files have similar drift in line breaks and spacing. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want these files brought into line with the formatter's output, with no change to any test value or behaviour, so later edits stay clean.

The case tables in the Read300 tests are aggregate initialisers with a trailing comment on many rows. Those comments were lined up by hand. In PackedTitle they sit at a column chosen for the widest row, and the "R" row, which carries NaN and the two infinities, was broken by hand into three lines. In PackedFinishValues and AngleRules the comments also have extra padding. None of this is what the formatter emits, so running it over the file rewrites these blocks. The same thing happens in the other files I am touching: a tessellation callback's unnamed array parameter, a few comment alignments, and long argument lists that were wrapped earlier than the column limit requires (probably 120).

I am not going to re-align anything by hand. The whole point is that the formatter's output becomes the stored form, so I run the formatter and accept what it produces. Any hand-tuned alignment would just drift again the next time someone formats the file.

The formatter's rules explain the odd-looking results, and I should expect them rather than "fix" them. Trailing comments are aligned only across consecutive lines that have comments. A row without a comment, or a row that spans several lines, ends the group. In PackedTitle, the first five rows form one group. Once the "R" entry no longer fits on one line, the formatter puts each of its elements on its own line. The "R" row's comment and the "S" and "T" rows after it then form a second group at a different column. In AngleRules, the uncommented rows split the comments into separate groups, and the "only 0 and 90" comment ends up alone. PackedFinishValues simply loses its extra padding. The wider wrapping in the other files, and the space in "void* [4]", are also just formatter output, odd as that last one looks.

The risk is touching content while shuffling whitespace. I will check that every number, flag and string is unchanged. That covers the float literals like 3334.0f and 336704.0f, the character arithmetic 'Z' - 32, the codes 223 and 224, and the escaped "S\xc3\xbf" bytes. It also covers the NaN and infinity entries and the order of rows. In the flag-tag table in the other file, each pair must keep its place, including the one entry whose tag is out of numeric order. No comment text should change either, only where it sits.

Nothing else needs to change. No production code is affected, no names are added, and the formatter configuration stays as it is. If the formatter version in use differs from the one others run, the output could differ again. So it is worth checking that a second formatter run over these files makes no further changes.

For verification, no new test is called for. The existing tests must build and pass exactly as before, since every table keeps the same values. The property to pin down is idempotence: formatting the files again leaves them byte-for-byte identical. If there is a format check in the build, it probably should pass on these files afterwards, but that still needs a look.